Deleting a lock folder currently goes through the general recursive removal, which lists the folder's contents first. Lock folders only ever hold their owner file, so they should be removed directly by name without listing them. Separately, the folder-containment check should skip path resolution entirely when no root folder is configured.

Today `removeEntry` stats the path. A non-directory is unlinked. A directory goes down the general route, which probably lists the entries and removes each one. For a lock folder that is wasted work, and it depends on being able to read the folder. The layout is known: the folder holds a single "owner" file. So I first try to unlink `path + "/owner"` and then `rmdir` the folder, returning true only when both succeed. If either step fails, the existing stat-based logic runs unchanged. That fallback handles ordinary files, missing paths and folders that are not locks. One edge case: if the unlink succeeds but `rmdir` fails because other entries exist, the owner file is already gone and the general path removes the rest. That is acceptable, because the goal is removal anyway.

In `foldersStayInside`, when `rootFolder()` is empty the answer is already true. Returning before `QDir::cleanPath` and `absoluteFilePath` avoids pointless resolution, and the result does not change.

Tests should cover removing a lock folder containing only "owner", a normal nested folder, a plain file and a missing path, and check that an empty root still yields true.